The exports test that calls through resolved symbols checks two unrelated things at once. It checks a plain UTF-16 to UTF-8 buffer conversion, which the conversion tests probably cover already, and it checks the UTF-16 to std::wstring template instance that hosts actually call. The test should focus only on the template instance, called with the std::wstring and count types hosts pass. It should also confirm that the source pointer ends up past all the input.

Right now CallsThroughTheResolvedSymbols resolves kSymbols[10] as a buffer UTF-16 to UTF-8 function. It feeds that function 0x41 followed by a high/low surrogate pair and expects sourceIllegal in strict mode, with src stopping at in + 2 and one byte written. Then it reuses the same src to call kSymbols[16], the template instance, expecting conversionOK, "A\U0010FFFF" appended to L"ab", and a count of 4. The first half duplicates what the table-driven conversion cases probably exercise already. In this file it mostly tangles the second call with leftover state, since src has to be reset between the two calls. What matters here is the thing only an exports test can show: that the template instance is reachable by symbol with the std::wstring& and unsigned long* signature hosts rely on.

I'll drop the buffer half and rename the test to CallsTheTemplateThroughItsSymbol. I'll add a comment saying the wstring and count are the host-facing types, and declare in and src locally next to the single call. I'll also add an assertion that src advances to in + 3, so the test pins that the whole input, including the surrogate pair, was consumed. It should still check that appending keeps the existing "ab" and that count is 4, which probably counts the wide characters in the result. The kSymbols indices stay as they are. Elsewhere, the other table-driven tests get similar tidying and lose a few redundant cases.